Uploads to SFTP servers do not run through the connection's SFTP session the way whole-file reads already do. An upload should count as done only once the server acknowledges the close. When the server refuses to create the file for this account or name, that refusal should be reported as its own outcome, so callers can tell it apart from other failures.

Today ReadWholeSftp lends a connection with sessionOnly set, asks it for StatSession, and on a missing session records "no SFTP session: " plus StatSessionFailure before returning FILE_READ_FAILED. An SFTP upload path needs exactly the same opening steps. I want one helper that both callers share, so the failure text and bookkeeping cannot drift apart. The helper returns the session and hands the lent connection back through an out-parameter. The caller has to hold that shared_ptr, probably because the session pointer is owned by the connection and must not outlive it. The helper has two failure shapes. If Lend fails, the connection is null and the reason is presumably already pending from Lend. If the connection exists but has no session, I record the failure text and also call NoteServersWord(false), probably so this case is not mistaken for an answer from the server. That call is new for the read path and needs a look.

Around this, SendFile dispatches to the new SFTP sender when IsSftp holds. ReadPace becomes a shared TransferPace. UploadReadContext keeps its own speed for writers that run without curl. Failure now records the SFTP status, so a refused close can surface the server's code. Tests should pin down that reads still fail with FILE_READ_FAILED and the same text when no session exists, that an upload fails the same way, and that a refused create leaves *started false.